The ZEPTA wire protocol details are scattered across several files. VCP codes, serial command numbers and the bit layout of the bezel mask value are each written out locally. The ctl verbs code has its own shifts and masks for decoding the mask, and the panel code has another copy. If one copy drifts, the tool and the panel read a different H or V value from the same monitor. I want one authoritative description of the protocol that every caller uses, and include paths that say which area each header belongs to.

Today this file includes headers by bare name. It refers to a local kGpioVcp when `setting` tells `requireRead` which VCP read it may ignore on models without GPIO. In `setMask`, when the link is DDC, it rebuilds the expected H and V tenths from `command.vcpValue` using its own shift-by-8, 0x7F and 0xFF masks. The display-rules code carries the same decode next to its own 0xB0/0xB1/0xB2 constants. The command table encodes the value a third way, through `bezelMaskVcpValue`. That is three hand-written views of one bit layout, which is the real risk.

The encode and decode, together with the VCP and command numbers, are moving into a shared protocol header. In this file I swap kGpioVcp for `protocol::kVcpGpio` and decode through `protocol::decodeMaskVcp`, taking hTenths and vTenths from the result. I could keep the inline shifts and just point them at shared constants, but that still leaves the layout written out twice. Going through the same decoder that the panel uses makes the check in `setMask` match what a readback would report. The serial branch stays as it is and still reads `serialValues()[1]` and `[2]`. The includes move to directory-qualified paths such as link/, panel/, platform/ and lumivex-ctl/, so the build's include directories need a look.

For tests, an encode/decode round trip should cover the field limits. H above 127 gets clamped by the encoder, so it must not leak into the ON bit, and V is limited to its byte. A setMask check over DDC should still compare against the clamped values that were actually sent.